The reader can only step through matches one at a time with Search and Search Again. I want a Find All that lists every place in the book where a pattern occurs and lets me jump to any listed place. It should remember my last few patterns across sessions so I can recall them quickly.

This header holds the registry value names for settings. Under the product key, it already names the single search pattern (SEARCH_STRING_VALUE) and the two search options. The new Find All dialog keeps a short history in appState.findHistory: up to ten patterns, newest first, each ended by a line feed, with a 0 byte after them. That history must survive a restart, so WriteSettings and LoadSettings need a value name to use. I give it a separate name, FindAllPatterns, instead of folding it into the search string. That keeps the Search dialog's own pattern independent, and the test checks that loading the history leaves searchString empty.

The history is stored as raw bytes, like the search string, through WriteProductText8 and ReadBoundedBytes. The test should pin down a round trip of "ab\nc\n" and show that an oversized stored value is cut to FIND_HISTORY_CAPACITY - 1 bytes and never read past. Nothing else in this header changes.